The "Notice time" field in Preferences does not work. Whatever the user types is stored, but the field always shows 3.0 again, and the floating notice always stays three seconds. The notice should stay for the time the user set, kept within sensible bounds, and the field should show exactly the value the notice will use. Input that is too small or too large should be clamped. Input that is not a usable number should leave the previous value in place. A value stored out of range, by an older version or a hand edit, should also be bounded when it is read.

The same pass also tidies the Preferences window. It should be titled "Preferences", with a "General" pane. The sync check box should say that syncing goes through the user's own cloud server, and say when none is paired. The layout should look right at normal scale and at 1.5×.

Today the time field writes what the user types to "infoDisplayTime", and the existing test even pins that it then shows "3.0" regardless. `showFloatingColor` schedules the hide after the constant `kNoticeTime`, so the stored number is never consulted. The test passes because the setting is ignored, and that test has to go.

I want a single reader of the setting that both the notice and the field agree on. On the app delegate I'm adding `noticeTime()` and `boundedNoticeTime()`, with `kShortestNotice` at 0.5 and `kLongestNotice` at 30. The reader falls back to `kNoticeTime` when the key is unset or the value is not finite or not positive, and clamps everything else. `showFloatingColor` then passes `noticeTime()` to its timer. Keeping the bounds in one static place means the test can call `AppDelegate::noticeTime()` directly and compare it with what the field shows. I prefer that to duplicating constants in the pane.

The field's own handling is slightly different from the reader's fallback. Typed text that is not a usable number, such as "abc", "nan" or "-2", should leave the previous value alone rather than reset it to 3. Typed values below or above the bounds should clamp to 0.5 or 30. The test walks a sequence in which each case depends on the one before: "100" becomes "30", then "abc" and "-2" both keep showing "30", then "1.5" is accepted and "nan" keeps "1.5". It checks both the displayed string and `noticeTime()` after each case. The number should display without a trailing ".0" ("3", "6", "30"), so the default shows "3". After reopening Preferences the field must show the stored 1.5. Writing 1000 directly into defaults must read back as `kLongestNotice`, which covers values left by older versions or hand edits.

The timing needs its own test, because a correct readback does not prove the timer uses it. For 6, 0.5 and 30 seconds I take the window's fade before the hide, advance to just short of the set time and expect the same fade. I then advance a further 0.2 seconds and expect a new one, since hiding starts the fade. After five more seconds the window must be invisible.

The window work lives mostly in the pane's layout. There is a fixed general-rows height, a taller accounts block, shortcut views widened and centred vertically, and sync titles that distinguish the paired and unpaired states. The test pins the window title "Preferences", the pane title "General" and the unpaired check box text. It then compares snapshots at 1× and at 1.5×, the latter standing for Xft.dpi 144.

I wait out the ready notice so it is not in the picture, and press Tab first so the focus ring on the first reachable field is included. The snapshot images under picker/Picker/snapshots still need to be produced from a reviewed render. The test file also needs the snapshot support header.